The French warning box for an invalid configuration shows a replacement character (�) where accented letters belong, for example in the footer's "cliquez à nouveau sur \"Configurer\"". None of the result-label words or warning-box texts can be translated either, so the window cannot show them in the user's language. The window should show these texts with correct accents and translated, while the history, the journal and orlo-cli keep the exact original words. Translators also need to see each page's warning header as one whole sentence, not as pieces glued together.

Today the `result` and `warning` namespaces hold plain `QStringLiteral` constants. The French footer has `\uFFFD` where "à" should be, so the box shows a replacement character. Nothing is marked for translation. `warning::french()` builds a page's header by appending the page's introduction to `kHeadFrench`, so a translator would only ever see the fixed head and the introduction as separate fragments. Word order in another language can't be handled that way.

I want translation to happen only where the window displays the text, not where the constant is defined. The history, the journal and orlo-cli store or print these strings, and they must stay byte for byte what users already know. So I wrap each literal in `QT_TRANSLATE_NOOP`, with context "orlo::result" for the label words and "orlo::warning" for the box texts. That macro only marks the string for lupdate and expands to the literal itself, so `QStringLiteral` still gets a plain literal and the stored value does not change. Calling `tr()` at definition would bake in one language and break the CLI and history, so I rule that out.

I drop `warning::french()` so each page writes its header whole. In the checks code this means a full French header and a full mixed one (French title and footer, English sending header), plus the statement lines marked in an "orlo::checks" context. I fix the footer to a real "à". Because I now write accents directly, the source must be read as UTF-8; the checks code reads its texts with `QString::fromUtf8` for that reason. The display side, per the comments pointing at widgets/writecycle.h, has to look up each string in the same context, using exactly the same source text, trailing `\n\n` included. Otherwise the lookup silently falls back to the untranslated text. That lookup code still needs a look to confirm the contexts match.

Tests that spelled the expected texts with `\uFFFD` or the raw replacement glyph need updating to the accented forms: the schedule-check expectations, the meter-reading page constants and the window test's expected box texts. A test should pin three things. First, the French box header and footer come out with "é" and "à". Second, orlo-cli output still equals the source words. Third, the window shows a translation when one is loaded and the source text when none is. Any remaining expectations that deliberately strip accents, such as `kHeaderR20`, probably belong to other pages and I should leave them as they are.